The GUI test suite has grown many small tests that repeat one another, and together they take longer to build and read than they are worth. In the fView tests, one test exists only to check that a new view colour reshades the rings on the next redraw, even though a neighbouring test already builds a sunken view it could reuse. A separate test checks tint_color on its own. The goal is to trim this file so that every behaviour that matters is still asserted once, in fewer and denser tests, with no loss of meaningful coverage.

Today NewViewColourReshadesAtTheNextRedraw builds its own fView, paints it in kBase and grabs it. It then sets a second colour, invalidates, grabs again and checks two things: that the first line's colour changed, and, through ExpectLines with a count of 10, that every ring is shaded from the new colour. SunkenMirrorsTheShadesOfRaised already builds a sunken view in kBase and grabs it to compare outer-ring shades against the raised one. The redraw check can run on that same view once those comparisons are done. That saves a fixture and a construction for no loss.

So at the end of the sunken test I set rgb_color {20, 40, 60, 255} on the sunken view, call Invalidate and grab, and then call ExpectLines(sunken, 10, other, true). I am dropping the separate EXPECT_NE on the first line's colour. ExpectLines already pins every line to the shade of the new colour, and that shade cannot match the kBase shade for such a different base, so the inequality adds nothing. The one ordering point is that the raised/sunken comparisons must run before the recolour, because they read sunken.Lines() in kBase. Placing the new block after them handles that.

TintColorTest checks tint_color directly: lightening below 1, darkening above 1, identity at 1.0, white at 0.0, black at 2.0, alpha kept, and stronger tints going further. RingsLandOnePixelApartOnScreen already compares on-screen pixels against shade(1.295f) and shade(1.147f), and the shading tests compare ring colours against the base. Those probably exercise tint_color closely enough for this program's use. The extreme factors 0.0 and 2.0 and the alpha handling are not used by the rings, so they lose direct coverage. I accept that, because the program never relies on them, but whether shade wraps tint_color is worth a quick check.

The same trimming is happening across the other GUI test files, so no production code has to change here. What the merged test must pin down is that a view whose colour changes after its first paint reshades all ten rings from the new colour at the next redraw. It must not keep the old shades.